This file does not match the formatting the rest of the codebase is moving to. One-line function bodies such as UploadFilePath and CListDB::UploadChannelList, and the wrapped write-and-flush check in StoreAndFilter, are laid out differently from the current style. That makes formatter checks noisy and diffs harder to read. I want the file reformatted to the common style with no change in behaviour.

This file has three spots that differ from the style being applied across the other sources. UploadFilePath and CListDB::UploadChannelList put their whole body on the same line as the signature, and the style now gives every function body its own lines. In StoreAndFilter, the `written` condition breaks the line after `&&` and lines the second operand up under the first. The preferred layout breaks right after the `=` and puts the whole expression on one indented continuation line, which fits within the line limit. The other files getting the same treatment show the same pattern of expanded one-liners and rebalanced wraps.

This is layout only, so I keep every token and its order. The `written` check must still short-circuit, so `fflush` runs only when `fwrite` wrote all `length` bytes. The buffer swap and the reset on failure stay exactly where they are. No test should change meaning. The useful checks are that the project still builds cleanly and that running the formatter over the file again makes no further edits. Any lint or format step in the build probably needs a look to confirm it accepts the result.